The IDE's file dialogs always open wherever the toolkit defaults to. They never start in the folder the user is working in. Opening or saving a file means clicking back to the project folder every time. Dialogs should start in the open project's folder. Without a project, they should start in the active document's folder. Failing both, they should start in the folder the last file dialog chose in.

Today ChooseFiles builds a wxFileDialog with an empty default directory, so the toolkit decides where it opens. Nothing remembers where the previous dialog ended. The spec has no way to ask for a folder, and the hook used in tests receives no folder either. I add a folder member to FileDialogSpec and let ChooseFiles resolve it in order. An explicit folder wins. Otherwise a start-folder callback the application registers is used. Otherwise the last folder used is used. The resolved spec goes both to the real dialog and to the file hook, so tests see the choice. The application owns project and document knowledge, so I inject it as a FolderFn callback instead of having the dialog code reach into the project. A static accessor for the last folder lets the app fall back on it.

After a successful choice with at least one path, the last folder becomes the first path's folder. A cancel or an empty result leaves it untouched. A callback that returns empty should still fall through to the last folder. Tests should pin that order and check that cancelling doesn't update the last folder. The document manager's open dialog probably also needs routing through ChooseFiles for this to reach File Open.